The Scale4 curve control paints two things it should not. When a script gives it a "SelectDot" colour, the selected point is drawn in that colour instead of looking like the other dots. When a "Meter" colour is set, a vertical meter line is drawn at the meter value. Neither should show. Every point, selected or not, should be drawn in the dot colour, and the meter value should appear nowhere. Scripts must still be able to set both colour slots and get them written back unchanged, so that existing scripts keep loading and saving as before.

Today AM_View_Scale4::draw maps the points to screen, then looks at the kMeterColour slot. If a colour is set there, it calls drawMeter, which draws a vertical line across plotRect_ at a position worked out from meter_, using different offsets and spans in velocity and key modes. After the curve comes a loop over kPoints. For the point at selected_ it uses the kSelectDot colour whenever that slot is set, and for every other point it uses the dot colour. So setting those two colours changes the picture, and the meter line moves with the meter port value.

The wanted behaviour is plain. Slots 5 "SelectDot" and 6 "Meter" stay named in kColourNames so scripts can set them, and the property writer keeps emitting them, but drawing ignores both. I'll remove the meter branch and drawMeter itself rather than leave dead code behind. Its declaration in the header also goes, and I need to check that nothing else calls it. The dot loop becomes a single check on getColour(kDot) that fills every square, which also means the colour is set only once. This also drops selected_ from drawing, but the selection still matters for dragging, so that part stays as it is. The enum loses kText, kSelectDot and kMeterColour because nothing reads them any more. A comment next to it explains that slots 4 to 6 exist only so scripts can keep them.

I did consider keeping the constants and just not using them. But then a later reader could easily wire them back up. Dropping them, and leaving only the name table, makes the intent clear. kText was already unused in drawing, so it goes with the other two. I should grep for any other uses of those enumerators before removing them.

There are a few edge cases. With no dot colour set, no point is drawn at all, the selected one included. Before, a selected point with a "SelectDot" colour would still show in that case, so this is a visible change and it matches the wish that the selected point be a dot like the others. The meter port still stores meter_, and setParameterValue should still accept it. Whether meter_ is now read anywhere else needs a look, so I don't leave an unused member or trigger a warning. Zoom must not bring back any difference either, because the squares are truncated in unit coordinates.

For the test, I'll build a Scale4 from a script that sets Dot, SelectDot and Meter colours, then check that getColour(5) and getColour(6) return those objects and that the written property tree contains both id='5' and id='6' lines. Next I'll feed a meter value through kMeterPort, press on point 2 so getSelected() returns 2, and paint at zoom 1 and 2. Every point's truncated centre should be in the dot colour. I'll then clear slots 5 and 6 and paint again, and no pixel may differ. That shows the two slots have no effect on drawing, both for the selected dot and for the meter line.

The reference picture test comment also needs rewording. It currently describes a velocity curve with its meter and a selected dot, and now the meter colour shows nothing and the selected point looks like the others. The stored reference images that contained the meter line or the distinct selected dot probably need regenerating.